Negating a decimal or money variable or expression, as in -@d or -(@d) + 1, loses digits. A 23-digit decimal comes back rounded, as if it had been a floating-point value. A unary minus should keep every digit and the type's scale. The server does this, and translated queries must give the same result.

Today the unary minus is handled only for constants. When emitOperand sees a long decimal or non-whole literal right after a "-" that has no operand before it, it drops the sign and puts it into the literal's text. Any other operand keeps a bare "-" in the SQLite output. SQLite negates a decimal that it holds as digit text by turning it into a REAL, so -@d on a decimal(38,0) with more than 15 digits is rounded. I plan to take the "is this minus unary" test that already sits inline into a helper, so the literal path and the operator path share one rule. The rule is: at the start of the range, after a keyword, or after any operator except ")". When a unary minus is followed by something that is not a number, I classify the operand that follows. If it is Decimal or Money, I emit it as an exact 0 − x through kv_dec at the operand's own scale and precision, and skip past it.

Operands that start with an operator other than "(" are left alone. Int operands keep the plain minus. Cases a test should pin down: -@d, -(@d) + 1, a double minus in 1 - -@d, -@m giving -2.5000, -@i and binary 5 - @i being unchanged, and a negated CAST keeping scale 2 as -1.50.